Restoring by dragging an item out to a folder goes wrong when the folder does not come as a neat full path. A drive root such as "Q:\", a trailing separator, forward slashes, "." or ".." parts, or a relative folder can make every file fail, miss the drop folder's drive in the room check, or tidy a name ending in a dot or blank into a different folder. A drag-out onto a folder in any of these forms should work as if it had been given cleanly. A drop onto a device should write nothing and be reported to the user as a failed item with its error.

Today the drag-out folder goes through as the caller gives it. The restore context keeps it in Drop, and IsSafeTarget builds its base as Drop plus a backslash. RestoreRepeats joins targetFolder, a backslash and the last name the same way. For "Q:\" that base becomes "Q:\\", with the separator doubled, so no target starts with it and every file becomes a failed item. A trailing separator or "/" causes the same mismatch. IsLinkBelowDrop compares the parent with Drop directly, so those forms miss that shortcut too. The per-drive estimate probably reads the drive from the raw string, so "q:/x/" or "Q:\..\x\." may not be counted on Q.

The obvious tool for cleaning a path is GetFullPathNameW, but it drops trailing dots and blanks from names. Targets are written through the long-path form, which keeps such names, so "C:\mine. \" would be checked as one folder and written into another. I want one helper that fixes only the separators, resolves "." and "..", makes relative forms full, drops "\\?\", and leaves every name as it is. It is declared next to ToLongPath as ToCleanFullPath. When the input names no folder of a drive or a share, such as a device like "\\.\X:" or a bare server, it returns "". I clean the folder once, in RunRestoreItem, and again inside RestoreVersion and EstimateRestoreBytes for callers that reach them directly. The context also gets Drop_Prefix, the clean folder with exactly one backslash at its end. A root already ends in one and must not get a second. IsSafeTarget and RestoreRepeats then use that prefix, and RestoreRepeats no longer needs its targetFolder parameter. IsLinkBelowDrop compares the parent plus a backslash against the prefix. IsSafeTarget also refuses every drag-out target while Drop is empty.

When the clean form is empty, the restore writes nothing. Every source becomes a failed item with ERROR_INVALID_NAME, and RunRestoreItem returns that code, so the existing failure alert tells the user. A share has no drive letter, so its bytes count in the total only. The header comments need to say all of this.

The tests should cover ToCleanFullPath across the forms it handles: roots, doubled and trailing separators, "/", ".." above a root, names with a trailing dot or blank, "...", the "\\?\" and "\\?\UNC\" forms, shares, relative and drive-relative paths, and "". The estimate test should check several spellings of a Q folder plus a share. The restore test should check that a drop onto a device yields ERROR_INVALID_NAME with one alert carrying error code 123, no copied items and no file written.